The preferences, add-text and startup-tip dialogs each carry their own copy of the same machinery: running modally through the platform, looking controls up by id, moving member values into and out of the controls, and handling OK. Any fix to that behaviour has to be made several times. Those dialogs should share one common dialog framework instead. The main-frame test that drives Preferences from the menu and checks that choices apply immediately and persist across runs must keep passing. It has to work through that shared lookup and use control ids that are no longer nested inside the preferences dialog.

Right now CPreferencesDlg derives from QDialog. It declares its control ids as a class enum: IDC_COLOR_BRUSH = 1017, IDC_COLOR_COMMAND = 1023, IDC_ENABLE_SOUNDS = 1029, and so on, with each radio group named by its first button. It also has its own GetDlgItem, which returns a QAbstractButton*. So in this test, `CPreferencesDlg::IDC_COLOR_BRUSH + 2` picks the "Heavy Brush" radio, and `->click()` can be called directly on whatever GetDlgItem hands back. CAddTextDlg and CStartupTipDlg each repeat DoModal, GetDlgItem, UpdateData and accept in their own way. I'm moving all three onto a common CDialog base. Each dialog then only describes its data exchange in DoDataExchange and overrides OnOK or OnInitDialog where it needs to.

With a shared base, GetDlgItem can no longer promise a button, because the add-text dialog's controls include a line edit. It becomes a template that takes the wanted widget type. That is why the lambda in this test has to ask for `GetDlgItem<QAbstractButton>` before clicking the control and the ending button. The per-class enum goes away too, so the test names the ids directly. I use free constants such as IDC_ENABLE_SOUNDS, and named variants for the third button of a group, IDC_COLOR_BRUSH_HEAVY and IDC_COLOR_COMMAND_HEAVY, instead of first-id-plus-offset arithmetic. Those names read better than `+ 2` and say which radio is meant. I still need to check where those constants are declared, and that this test file pulls that header in.

The test's meaning must not move. The first run still cancels after clicking Heavy in the brush colour group, and nothing is stored. The second run still toggles sounds and presses OK. The third still picks the Heavy command colour. The recorded `seen` tuples and the stored "sound" value stay as they are, so the test pins down that the rewrite leaves behaviour unchanged. The dialog's own tests wrap the lookup in a small Button helper for the same reason.